When the option that controls whether a value is read after a record-error VIFE is switched off, the decoder treats bytes as error VIFEs even when they are not. These include the length byte and characters of plain-text units, and bytes that follow a manufacturer-specific VIF or VIFE. Records lose their values, and every later record is read from the wrong bytes. Only true VIFEs should count. Real meter answers, none of which carry an error VIFE, must decode the same with the option on or off. Decoding should also stop cleanly after a reserved DIF.

The decoder reads OPTValueAfterErrorVIFE when it meets a VIFE that signals a record error. With the option at 1, it reads the data after it as usual. With the option at 0, it skips the value. The existing ErrorVifeOption test covers only the plain case, a 0xFD VIF followed by error VIFE 0x17. The rule that spots "an error VIFE" is too loose. It looks at any byte in the VIB that falls in the error-code range. That includes a plain-text length byte after 0x7C or 0xFC, a text character such as 05h, and bytes that belong to the manufacturer after 0xFF or after an 0xFF VIFE. Once one of these is taken for an error VIFE, the value is dropped. The data bytes then get parsed as the next DIF, and everything after that is garbage.

The fix belongs in the decoder. A byte counts as an error VIFE only if it really is a VIFE in the standard extension chain. It must not be a text length, a text character or a manufacturer byte. I don't want a special case per unit. The decoder already has to know where the text and manufacturer parts of a VIB begin and end to find the data, so the error check should follow that same walk.

For tests, I extend ErrorVifeOption with one telegram that packs the tricky cases in order. It holds a 0x7C text of length 1, a 0xFC text whose character is 05h followed by a real VIFE, an 0xFF VIF with manufacturer VIFEs, and a 0x93 VIF whose 0xFF VIFE is followed by a manufacturer byte. It ends with a genuine 0xFD 0x17 error record. Each record carries the values 1 to 5 in turn, so a single loop checking valueText catches both a lost value and a misaligned next record. I assume the fixture still has the option off at that point in the test, as it is for the earlier error case. That needs a check.

A broader guard uses the real meter frames. None of them carries an error VIFE, so decoding each one with the option at 1 and at 0 must give the same records, with the same vib and valueText. Those frames are loaded today by a RealFrames helper local to the layer-2 test file. I move it into a shared testing header so both test files can use it, and I drop the local copy in that file and add a using declaration for the shared one. The new test asserts that the list is not empty, so a wrong test-data path cannot pass silently.

Finally, I pin down reserved DIFs in CutChainsAndReservedLvar. For each of 0x3F, 0x4F, 0x5F and 0x6F after a good record, the test expects exactly two records. The first has value "1". The second has no value and vibLength 0, and nothing behind it is decoded, just as after a reserved LVAR. If the decoder does not already stop there, it has to be made to.